HEIF files whose boxes can be read more than one way, such as two "meta" boxes, a repeated item ID, or a derived item's data split oddly, in another file or cut short, are still decoded, so libheif's allocation is not known beforehand. Such files should be refused. Separately, a picture whose primary canvas is too large currently loses its thumbnail too; a thumbnail whose own canvas is acceptable should still decode.

Today the header has heifDerivedCanvases return the grid and iovl canvas sizes, and it leaves out items whose data is missing or too short, on the assumption that libheif refuses those itself. heifCanvasesAllowed fails when any canvas fails sizeAllowed. Leaving items out is the weak point: if our reading of the boxes differs from libheif's, a canvas we skipped may still be allocated. So I want the parser to report doubt, not silently drop items. I'll return a struct holding a doubtful flag and the canvases, and heifCanvasesAllowed will reject doubtful files. In readIloc that means rejecting odd field sizes, version-1 extent indexes, a nonzero dataRef, a construction method above 1, and zero extents or more than MaxDerivedExtents. It also means stepping over non-derived items without keeping them.

decodeHeifThumbnail currently calls heifCanvasesAllowed before opening the file. Keeping that check there would drop every thumbnail of an oversized picture. So I'm adding heifItemCanvasAllowed for one item ID and checking only the chosen thumbnail. Its exact handling of doubtful files still needs settling. Tests should cover a file with two meta boxes, a duplicate item ID and truncated grid data being refused. They should also cover an oversized grid primary whose small thumbnail still decodes.